When the account being shown goes away, the main window falls back to the welcome page, even though the sidebar still lists other accounts. This happens both when the account is deleted and when sample data holding it is cleared. The welcome page should appear only when no accounts are left. Otherwise a remaining account should open in the register and be highlighted in the list. Separately, right-clicking another account and dismissing its menu with Escape should leave the highlight on the account the register shows. The sidebar and the register must not disagree.

Today, when the current account is deleted, the window clears the current account id and switches the page stack to the welcome page. The existing deleteAccount test codifies this: the cleared case expects an empty currentAccountId and welcomePage(). That pairing puts a start page next to a populated account list, which reads as "nothing to show" when there plainly is something. Clearing sample data probably takes the same path when the sample checking account is current, so both routes need the same rule.

The rule I want is simple. If the current account disappears and other accounts remain, one of them becomes current, the register page is shown, and the list's current item points at it. Only when the list is empty does the window show the welcome page, with no current account and no current row. I'd rather pick the remaining account in list order than remember some previous selection. The list is what the user sees, so its first entry is the least surprising choice. With one survivor it is simply that account at row 0. Deleting a non-current account must still leave the current one alone.

The second problem is the context menu. contextMenuShowsNamesAsWritten already says that a command selects its account first, so the selection change belongs to the command, not to the right-click itself. A right mouse press on the list viewport probably moves the QListWidget's current item and selection before the menu opens. Escaping the menu then leaves the highlight on the clicked row while the register still shows the old account. The current account id is not touched, since no command ran. The highlight has to follow the register, so a dismissed menu has to put the current row and the selection back on the shown account, or never let them move.

For tests, I'll tighten deleteAccount so the current account after deletion is keep whenever the doomed one is gone or was not current. The page must always be the register page, and the list's current item's UserRole id must equal the state's current id. A new data-driven test crosses two axes: deletion versus onClearSampleData, and whether another account ("Mine") exists. It checks the current id, the page, and currentRow, which is 0 or -1. The deletion rows need an ignoreMessage for the "Cascade delete account" info log. The sample rows load SampleDataService data and make sample-acct-checking current, which is why the sample data service header is pulled in.

The highlight test has to drive a real popup. I'll show the window and wait for exposure. A zero-delay QTimer finds the active popup QMenu and sends it Escape. The sequence is a right-button press, a synthesized QContextMenuEvent, then the release, all at the second item's centre. The test then asserts that the menu was actually seen, so it cannot pass vacuously. It also checks that the current id is unchanged, currentRow stays 0, and selectedItems is exactly the first item. That needs the QContextMenuEvent and QTimer includes.

Other test files are moving at the same time (register entry amounts, split forms, register layout), but they are independent of this behaviour. I don't need to touch them for this.